Every panel test that needs a live receiver sets one up by hand. Each test's session class repeats the same steps: the offscreen widgets app, resetting program objects and memory, a temp home, the fake Quillon link, loading and powering the receiver, and the matching teardown. The radio panel test is one of these. The setup should live in one shared place, so that the tests cannot drift apart and new panel tests stay short.

RadioSession in the radio panel test currently owns a TempHome, a FakeQuillon and a unique_ptr to frmTesselbase. Its constructor calls ensureWidgetsApp, ResetProgramObjects, ResetProgramMemory and loadReceiver, then sets power to 1 and the frequency to 145500000. Its destructor undoes all of this in reverse order. The receiver and tuner session tests repeat the same pattern with small differences. I'm moving it into a base class, test::BenchReceiver, in a new bench_receiver.h. The base exposes rx(), link() and switchOn(frequency). Inheriting suits this better than holding a fixture member, because the test code already calls rx() and link() as though they were its own accessors.

Order matters. Base members are constructed before radio_ and destroyed after it. So the panel still gets built on a loaded, powered receiver and is still torn down before SetProgramReceiver(nullptr) and the resets. Before, the destructor reset radio_ explicitly; now member destruction order does that job, and I should confirm the base destructor keeps the same sequence. switchOn must not set PowerOnStat on the link, because the receiver test still sets that itself before calling switchOn. The radio test should keep opening at 145500000 and pass with unchanged assertions.